Lantora started at login runs its show unattended, but if it crashes or hangs, nothing brings it back. The show then stays dead until someone comes to the machine. I want a watcher that restarts Lantora when it stops answering. How long it waits should be set in the INI file, with a sensible default.

The settings store already reads a few values that the user sets only in the INI file, such as closeGrace(). It reads them from the WBCondition section with a default and clamps the result. The coming --watch mode needs one more of these: how long Lantora may go without answering before the watcher ends it and starts it again with --start --resume. I follow the closeGrace pattern. A `WatchTimeout` key is read as seconds. DefaultWatchTimeout is 15 seconds, and MaxWatchTimeout is one hour. Close grace may be zero, but here the lower bound is 1 second, because a zero timeout would make the watcher kill a healthy Lantora at once.

Other parts change alongside this. The command line gains --watch and --resume, and the login entry now runs --watch instead of --start. The run sequence can adopt the entry that still runs and save the show's position. A test should pin the default when no value is stored, and clamping at 1 second and at one hour.